When importing function codes into a servo drive, the motor type is written first. While the dialog waits for the drive's answer, the user can still press Cancel, and the import then goes on writing the remaining parameters anyway. If the drive is removed from the project during that wait, the failure message reads a deleted device. Cancel during the motor-type step should stop the import, and a removed drive should be reported clearly, without a crash. The failure text should read "…: reason" with a space.

Right now OnOk turns the OK button off and calls writeMotorTypeFirst, which calls QImportMotorType_Servo::writeAhead. That waits for the drive synchronously, and the wait runs the event loop. Clicks held back during the wait are delivered there. A SigCancel closes the dialog, but when writeAhead returns OnOk carries on writing everything else. My fix is to note whether the dialog is visible before the write. If it was shown and is hidden afterward, I call updateOk and return without writing more. I could add a cancel flag fed by a slot instead, but visibility already tells me a Cancel closed the dialog, so nothing new is needed. In the same nested loop the drive can also be removed. writeAhead will hold the device in a QPointer and return Failed with STR_NO_EXIST_DEVICE. Even so, writeMotorTypeFirst still dereferences dev to build the hint, so I take getDevMotorTypeFuncode before the write. I also check for a null dev up front, because the permission question asked earlier can let the drive go too. The separator becomes ": ".

For tests: run the dialog with a reply delay and emit SigCancel from a timer while the motor type is in flight. After that the dialog must be hidden and the motor type written. The later rows must keep their old raw values, and no success message may appear. The existing warning test needs its prefix changed to ": ". On the writeAhead side, a test removes the device during the wait and expects Failed with the no-device reason.